The PC builder can only hold an image as its placeholder, and it has no way to start a load. Callers configure a builder and then have to hand its pieces to each target's set-image call themselves. I want the builder to accept any kind of placeholder, with the plain-image form still working and with none clearing it. I also want it to start the load directly on an image view, a text attachment, a button (its image or its background, for a given state) or a list item. Each of these should return whatever the target's own set-image returns, so callers can write the whole chain in one expression.

Today `PC::Builder` keeps a `std::shared_ptr<gfx::Image>` in `placeholder_` and exposes it through a public `placeholderImage()`. The builder collects a source, options and callbacks and offers `progressForwarder()` and `resultForwarder()`, but nothing on it actually calls a target, so the chain has no end. Image views can show richer placeholders than a bare image, and the builder cannot carry one.

I'm widening `placeholder_` to `std::shared_ptr<const Placeholder>` and adding an overload that stores it directly. The existing image overload stays, wrapping a non-null image with `Placeholder::image` and passing nullptr through so that none still clears it. Only image views understand every placeholder kind. Text attachments, buttons and list items still take a `gfx::Image`, so a private `placeholderImage()` dynamic-casts to `ImagePlaceholder` and hands over its image, or null for any other kind. I chose that over rejecting non-image placeholders because the header comment will say the other targets take only an image placeholder. Dropping one quietly matches that. The public accessor becomes `placeholder()`.

Each terminal calls `pc(target)` and the matching `setImage` or `setBackgroundImage`, passing `source_` and a fresh copy of `options_` so later builder edits don't leak into a running request. It adds the two forwarders and returns that call's result unchanged. The attachment provider is passed on without being evaluated. Handling an absent source, including reporting `emptySource`, is left to the wrapper's set-image. That still needs a check against the wrapper code. The header has to include the wrapper and ui headers, plus `Placeholder.h`. The existing builder test can no longer pass a bare `nullptr`, since both overloads match it, so it must name `std::shared_ptr<gfx::Image>()`. It should read the placeholder back through a cast to `ImagePlaceholder`. Tests should also check that the terminals forward the placeholder, state and options.